The HTML export dialog closes only through its Cancel button or the Enter key. Pressing Escape there should also cancel and close it, as it already does in the other dialogs. Users expect Escape to dismiss any dialog, and this one breaks that expectation.

In TFormPrint::keyPressEvent, Enter cancels whichever control has the focus. It checks for Qt::Key_Return or Qt::Key_Enter, calls CancelClick and returns. Escape is not one of the keys checked, so it falls through to whatever handling comes after. The test's table of ways to close dialogs covers options Dismiss and Escape, but for the HTML export dialog it has only Cancel. That gap is probably how this went unnoticed. The simplest fix is to add Qt::Key_Escape to that same condition, so every way of dismissing the dialog goes through CancelClick. The alternative is to rely on the base dialog's default Escape handling. I avoid that because it might skip whatever cleanup CancelClick does, and I would need to look more closely before trusting it. The comment should also say that Escape cancels.

In the test, I'll add two rows to the ways table. They send Qt::Key_Return and Qt::Key_Escape to h.Print() and expect the mnuHTML entry. The loop already starts each case by putting focus on the Navigator. Each row should show that the dialog closes and that the menu entry behaves the same as it does after Cancel. The Enter row records the existing behaviour so it can't quietly regress.